The Model test file has grown heavy. Many tests repeat what a neighbouring assertion already proves, and several small tests each parse a document and write it back to check a single lenient-reading rule. This makes the suite slow to read and costly to keep up whenever the document format shifts. I want the file trimmed so that each behaviour of reading and writing a model is pinned once, in a clear place. The contract must stay covered: defaults, lenient reading, exact case names, error kinds and paths, equality, and stored versus unset options.

The first test, AnIdAndAnInputAloneReadAsEverySettingUnset, already checks that the decoded model equals minimal() and that documentText writes back exactly the id and the input. After that it checks every accessor one by one: the id, the input, the indentation unit, and each of the six options structs against its default. Given the equality with minimal() and the exact round-trip text, those checks add very little. I will keep the indentation, model name and output type assertions, because they state what "unset" reads as. The rest can go.

Three separate tests currently cover lenient reading. One reads a lower-case id and expects it written upper-cased. One reads `_modelName: null` as unset. One drops unknown members such as `version` and `_extra` when writing back. Each builds its own document, and two of them round-trip it. I plan to fold them into one test, ReadsLenientlyAndWritesBackOnlyWhatItKnows. It will read a single document with a lower-case id, a null `_modelName`, and the two unknown members. It asserts that modelName() is "Unknown" and that the written text is exactly the upper-cased id plus an empty input. A one-line comment will name the three rules, so a failure still points at what broke. The old null-setting test also compared the model with minimal(). The first test already holds that equality for the plain document, so I am willing to lose it here.

I do not want to drop behaviours, only duplicate probes. In OutputTypeCaseNamesAreExact, the empty string fails with the same kind and path as "Swift", which is dataCorrupted at `_outputType`. Keeping "Swift" and the numeric typeMismatch is enough. In IndentationLevelsAreKeptAsRead, I keep the huge level that clamps to Indentation::kMaxLevel and the overflowing 18446744073709551615 that fails as dataCorrupted at `_indentation.level`. I also drop the fractional level, the missing `unit` and the numeric `unit`. Those last two are different error kinds, so I am giving up some coverage there. I expect RequiresTheIdAndTheInput and AFailureDeepInsideNamesTheWholePathOnOneLine to carry the kind and path mechanics, but I should check that the decoding layer's own tests cover keyNotFound and typeMismatch on nested members before I call it safe to lose them.

Two more go. The first is the empty model name case in TheModelNameReadsUnknownOnlyWhenUnset. Its point, that an explicitly set "Unknown" differs from unset and is written, survives in the remaining lines. The second is EditingUnsetKotlinOptionsStoresOnlyTheChange. StoredEmptyOptionsDifferFromUnsetOnes still pins the stored versus unset distinction for options. Equality still covers the id and the Unicode-normalised input text, so that test stays as it is.

The same pruning runs through the other test files: nested-value listing, type and property naming, and keyword highlighting. In each, small tests are merged into one that states several rules, with short comments. No production code needs to change. This is purely about the tests, so nothing outside the test sources should be touched.

In the merged test, the important part is the exact write-back string. It has to show the id in upper case and no `_modelName`, `version` or `_extra` keys. It also has to keep the modelName() read of "Unknown" for the null member. Every remaining test should still pass unchanged, because no behaviour of Model changes.